Sensors beyond the fixed temperature and fan slots, such as an nct6775 SYSTIN, get no watch today. Such a sensor can run past its chip's own maximum or critical limit and nobody is told. I want these sensors watched against their chip's limits, warning and critical alarms named by chip and sensor. Only when the user sets ChipCritical in [PowerOff] should such a critical alarm start the power-off countdown. Chip limits are often wrong, so a machine must never be shut down on them without that opt-in.

Today StartsEmergency returns true for any alarm whose level is Critical. That was fine while every alarm came from a slot the user configured. Alarms from chip sensors outside the slots are different, because their limits come from the hardware. So the alarm needs a mayPowerOff flag, and only alarms with that flag may start the emergency. I think the guard should set the flag fresh on every pass from ChipCritical, so that turning the key off takes effect at once.

That has a side effect in tEmergencyRule::Feed. If a countdown is running and the key is switched off, the alarm stops qualifying, and the rule falls through to Ended with Cooled. That would be a lie, because the sensor is still critical. I will check whether any active alarm on m_slot is still Critical, and if so end with a new ChipLimitsOff reason, named "chip limits turned off". I keep this on the rule's side rather than reshaping candidate selection, so the existing ReasonChanged logic stays as it is.

The emergency rule test gets a ChipCrit(mayPowerOff) helper on platform_nct6775.656/temp3 and three scripts. First, passes with mayPowerOff false start nothing, and the first pass with it true starts the countdown. Second, a running countdown whose alarm loses mayPowerOff ends at once with "chip limits turned off", and the later ticks do nothing. Third, a lost reading with no countdown running starts none, but a lost reading during a countdown keeps it counting down until it expires, just like a slot sensor.